Two espeak benchmark programs each carry their own private copies of the same timing helpers: CPU seconds, milliseconds elapsed since a start point, and the median of a sample set. The shared espeak bench header also times frames inline. The timing logic should live in one shared place, so every benchmark measures and summarises time the same way and fixes apply everywhere.

Each of the two benchmark sources defines CpuSeconds, MsSince and Median inside an anonymous namespace, with identical bodies. In the shared header, EspeakModule's frame timing also writes out the steady_clock duration-to-milliseconds conversion by hand. Three copies of the same arithmetic can drift apart quietly, and the shared header is already included by both benchmarks, so that header is the natural home. I'll define the three functions inline in the espeak_bench namespace so that including the header from more than one translation unit does not break linking. That also means the header needs <algorithm> for std::sort and <ctime> for std::clock. MsSince will take std::chrono::steady_clock::time_point directly, because the header has no Clock alias. The benchmarks' own Clock alias is steady_clock, so their existing calls still match.

In each benchmark I'll delete the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so call sites stay as they are. The frame timing in EspeakModule will then call MsSince itself. Median takes its vector by value and indexes size()/2, so it still must not be called with an empty vector. It also returns the upper middle element for even-sized sets, and that behaviour should stay exactly as it is. There is no behaviour change to test: both benchmarks should build and report the same figures.